The screenshot tool still produces only the older images. It shows nothing of the newer ways to quiet the queue: repeated alerts folded into one row, the per-row Snooze and "Mute Alerts Like This" menu, and the "Less noise" section of the General settings tab with its list of muted alerts. The documentation and release notes need pictures of these. Please extend the tool so a run also writes a panel shot with a folded row next to an ordinary and a snoozed alert, a shot of the row menu with its Snooze choices open, and a shot of the settings section listing an active mute.

The tool builds a scene step by step and calls save() after each state. It saves "panel-update" with the update banner showing, then builds the update dialog and the SettingsWindow and grabs its tabs, and it ends by writing the history image and printing each path to stdout. Nothing in it enqueues alerts that could fold, calls the panel's snooze menu or gives the settings window any mutes. So the new features never reach an image.

For the folded panel I start from a clean queue. I dismiss the update banner, then acknowledge every alert. I loop over a copy, QList<Alert>(alerts.alerts()), because acknowledging changes the list I would otherwise be walking. Folding needs the same channel and sender, text that differs only in its numbers, and arrivals within an hour. So I enqueue five "Disk usage above N% on db-1" alerts on C1 from B1, 300 seconds apart, with the percentage and the timestamp suffix varying. Beside them go one CI failure on C2 and one certificate alert on C1 with different wording, which I snooze for an hour. That gives one folded row, one plain row and one snoozed alert, and I save the result as "panel-folded".

The menu is harder. fillSnoozeMenu adds the mute entry only when the quiet actions include a mute callback, so I first set both snooze and mute to no-op lambdas. Then I fill a bare QMenu for the first alert. A submenu never opens on its own in an offscreen grab, so I find the "snoozeMenu" child by object name and call adjustSize on both menus. I grab each one and paint them side by side into one transparent pixmap. That pixmap has to carry the main grab's device pixel ratio, and the submenu goes at the main menu's logical width minus a few pixels so it overlaps the way a real cascade does. The composite is written by hand as "snooze-menu", with the same failure return and stdout line as the other shots. The "Until …" label depends on nextWorkingMorning and the real current time, not on `now`, so that text changes from run to run. That is acceptable for a screenshot.

For the mutes list I build a MuteList over the same store, with no persisted state and a clock that always returns `now`, and mute the first alert for 45 minutes. The general tab adds its MutesView only once showMutes is called, and it checks for an existing view to avoid adding a second one. So I call window.showMutes right after building the window, before any tab is grabbed. That means the earlier general-tab shot will now include the section too, which is probably what we want.

To crop the section I call grabTab on the general tab so the layout is settled. Then I take the MutesView's parent and unite the geometry of the "foldRepeatsToggle" with the view's geometry, padded so the "Less noise" heading above is included. I grab that area as "settings-mutes". If the object names change, findChild returns null and the tool crashes. For a tool like this, failing loudly is acceptable, but the names are worth keeping in step with the settings tab.

Since the program is itself the check, a run should print three new paths and exit 0. The things to look at in the images are: a single disk-usage row with a count of five, the snoozed certificate missing from the main list, both menus fully visible in the composite, and exactly one mute listed under "Muted alerts:".